State that other parts of the program keep for the current model, such as caches or derived data, cannot tell when the engine has moved to a different model or dropped it. It can go on being used after it has become stale. Callers need a cheap, reliable way to detect that the model has changed since they last looked.

Today open(), close() and install_model() swap or drop the model. open() and close() reset the whole engine with *this = Engine{}. Nothing records that the model changed, so a consumer holding a pointer or a cache has nothing to compare against. I'll add a monotonically increasing counter, model_generation_, with a public getter. Comparing model contents or file names would be more costly and would miss a reload of the same file. The catch is the reset by assignment: it would put the counter back to 0, and an old generation number could then match again. So open() and close() capture the value first and restore it plus one after the reset. install_model() simply increments.

unload_model() also drops the model and the header promises a bump there too. I still need to check whether it goes through close() or needs its own increment. edit_model() does not bump the counter; in-place edits are a separate question. A test should check that the generation rises strictly across open, install, close and open again, and never returns to an earlier value.